Starting the program against an X display currently runs a pre-check that connects to the display and disconnects straight away. When ours is the only client, the X server can reset after that probe, and the toolkit's own connection then has to wait for the reset. The check should still warn once, naming a display that won't open, but it should no longer cause that stall.

Today DisplayOpens dlopens libxcb and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to DISPLAY while catching stderr, reads the error, disconnects, closes the library, and turns codes 5 and 6, or empty printed output, into a reason. That final disconnect is what causes the stall: an X server with no clients left resets, so the toolkit's connection, opened moments later, waits on the reset. The fix is to keep the probe connection alive until the toolkit holds its own. A free function returning bool cannot own anything past its return, so I'm turning it into a non-copyable CheckedDisplay object. It reports Opens() and has a Release() the caller runs once the toolkit is connected. The connection and the library handle live in a private Connection behind a unique_ptr, which keeps the header free of dlfcn and xcb.

Edge cases. When the toolkit uses no X, DISPLAY is unset or empty, or libxcb cannot be loaded or lacks a symbol, the check still counts as opened. Callers of DisplayOpens probably need to switch to holding the object and calling Release at the right point; I still have to look at them. Tests should pin down the reason text for each error code and that a failed probe warns once. If it's practical, a test should also show the connection stays open until Release and closes after it.